Drop the Delphi-style prefixes from the imaging API. Bitmap, colour and channel-set types still carry a leading T, as in TBitmap32, TColor32 and TChannelSet. Related filter classes carry Tgm. The adjustment functions in this file take and return those names, so they read unlike the rest of our C++ code base. Callers should use plain names such as Bitmap32, Color32 and ChannelSet consistently everywhere. The behaviour of brightness, contrast, inversion, desaturation and flipping must not change. Only the spelling of the types in their signatures and lambdas should change.

This file holds the level-based adjustments. There are AdjustBrightness, AdjustContrast, AdjustContrastInPlace, LightenTowardWhite and InvertChannels, and all of them go through a local ApplyLevels helper that builds a lookup table with MakeLevelTable. There are also Desaturate, which maps pixels through a TColor32 lambda, and FlipBitmap. Every signature names TBitmap32, TChannelSet or TColor32. The types are being renamed project-wide, so this file has to follow or it stops compiling once the old names disappear.

One option is to keep the old names as aliases next to the new ones. That would let this file stay untouched. I'd rather rename outright. Leftover aliases invite mixed spelling, and the sibling files are being converted in the same sweep: the HSL/gamma adjustments, the channel mixer tests and the filter presets. So the edit here is mechanical. Bitmap32 replaces TBitmap32 in every parameter list. ChannelSet replaces TChannelSet in ApplyLevels and its callers. Color32 replaces TColor32 in the Desaturate lambda. The bodies stay as they are, including the contrast formula around 127, the 255 - c inversion, the 0.299/0.587/0.114 grey weights, and the kRGBChannels defaults.

I need to watch for a name clash. Color32 was previously a function that built a colour from components; the tests call Color32(1, 2, 3, 4). Now it becomes the type, and the constructor function is renamed to Rgba. Nothing in this file calls that function, so there is no conflict here. Still, any other file that still calls Color32(...) as a constructor would silently mean something different, or fail to compile, so those calls need a look. The header declaring these functions must change in step, and so must every caller.

Tests only need to keep compiling and keep the same values. Existing assertions on brightness, contrast and desaturation results should pass unchanged. They are what proves the rename altered nothing but spelling.